A hot column or row in the hot-pixel map always covers the whole height or width of the sensor. Many sensors have defects that affect only part of a column or row, and marking the whole line throws away good pixels. A col or row entry should accept optional `from` and `to` attributes that limit it to a span along the line. A missing `to` means "to the end". Entries without these attributes must read and write exactly as before. Entries with a span that makes no sense should be skipped. The loading echo should report the span.

Today the writer emits a col or row element with only the position (x or y) and the radius r. The loader walks /hotpixels/col and /hotpixels/row through a small table of path, attribute name, axis and echo format. It builds a HotLine from the position and r, skips the line if either is negative, prints "hot column at %d with r=%d" or the row version, and stores it. Nothing in a HotLine can describe a partial line, so a defect that covers only part of a column can only be stored as the whole column.

The line needs a start and an end along its length. I am giving HotLine `from` and `to` fields, a sentinel meaning "runs to the end", and a `whole()` test. On writing, I add `from` only when the line is not whole, and `to` only when it is not the sentinel. A whole line then writes exactly the same element as before, so existing files and their output stay the same. I could extend the `kinds` table with more attribute names, but the span works the same on both axes. So I keep its reading in one helper that fills `from` and `to` from the node and says whether they are valid, plus a second helper that formats the span for the echo. Both sit apart from the traversal, so any later change to how elements are walked still goes through the same span logic.

The edge cases are all in validation. A missing `from` defaults to 0 and a missing `to` defaults to the sentinel. A negative `from` is rejected. A present `to` must be at least `from`, and equal is allowed, which gives a one-pixel span. There is also a subtle case: if an explicit `to` happens to equal the sentinel value, it has to be rejected rather than quietly read as "to end". That is why the check asks whether the attribute was actually present. I still need to look at what `attributeInt` returns for an attribute that is missing or malformed, since the presence test relies on my own attribute lookup. A bad span makes the loader skip the line, which matches how a negative position or r is already handled.

The echo format gains a string slot between the position and "with r=". For a whole line that slot is empty, so the old message text is unchanged. A partial line reads as "hot column at 12 from 5 to 40 with r=1". Outside this file, the HotLine struct has to gain the new fields. Any code that applies hot lines to an image needs a look, because it probably assumes the whole line and now has to respect the span. That code probably also needs to clamp the end to the image size when `to` is the sentinel or goes past the edge.

Tests should cover these points:
- A file without spans loads with each line whole, and writes back byte for byte the same.
- A line with `from` only writes back without `to`.
- A line with both attributes round-trips.
- A negative `from`, and a `to` smaller than `from`, both cause the line to be skipped.
- A `to` equal to `from` is accepted.
- The printed message contains the span text for partial lines only.